Several C++ sources, this exporter test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them: table-driven test cases, a misaligned continuation line, a hand-wrapped loop, trailing comment alignment, and some one-line helper functions. As a result, any edit near those spots picks up unrelated formatting noise, and a format check cannot pass cleanly. The tree should come out unchanged when the formatter runs over it, with no change to what the tests or the code do.

The exporter tests use arrays of `Case` aggregates. Each case has a description, a lambda that builds the scene, and then several expected values: a failure spec string, expected mesh names, and counts; or expected material indices, material names and UVs; or a colour and expected layers. Today these are wrapped by hand. Several fields share a line, and the lambda often sits on the same line as the values after it. The formatter does not lay braced initializers out that way. Once an element in one of these lists breaks onto its own line, it puts every element of that initializer on its own line. So a case like "a light below a polygon object", with its values "", {u"Body"}, 1, 1, ends up with one value per line.

The other differences in this file are small. The continuation of the expected `MeshNames` vector in `TheAncestorRuleLooksOnlyWithinTheConversionResult` is indented one column too far. It needs to line up with the first element after the opening brace of the initializer list. The `for (float v : {...})` loop in `LightKindsAndConeAngles` wraps earlier than the column limit requires. The formatter fits `t.zAxis.z` on the first line and moves only the rotation components to the second. None of these touch a value, an expectation or a lambda body. This is pure whitespace.

I could fence these tables with `// clang-format off` so the compact hand layout survives. Compact tables are arguably easier to scan. I could also loosen the style configuration so bin-packing is allowed here. I won't do either. Off regions spread and then drift out of any checked style. Changing the configuration would reformat the rest of the project in ways I haven't looked at. The related files point the same way: the comment alignment in the `OnPurpose` enum, the reflowed `bones` expectation and `kinds[]` array in the save tests, and the wrappers like `Alloc`, `MatrixMultiply` and `GenerateUVW` in the host glue all follow the existing configuration. So the goal is to accept its output everywhere, not to special-case this file.

The risk is in the long initializer lists. Breaking them up must not reorder or drop an element. For instance, the empty `{}` for "a failing command: no geometry" and for "a texture tag without material…" must stay in the mesh-name or material-name slot, not slide into a neighbouring slot. Aggregate initialization is positional, so a lost element would still compile and would quietly shift expectations. That is why I want the formatter to produce this output rather than editing it by hand. Applying the tool guarantees that only whitespace moves. I'll still compare the token sequence before and after to make sure.

Nothing else needs to change for this file: no declarations, no `Case` struct layout, no helpers. The host glue file gets the same treatment from the same tool. The project probably runs the formatter over the whole tree, so I'll run it over every source rather than picking files by hand. Otherwise the next format check would just find another file.

There is no new behaviour to test. What has to hold is that the existing exporter and save tests still build and pass with identical expectations. A formatter dry run that treats any difference as an error should then report nothing for these files. I should check whether such a check exists in the build or review tooling. If it does, it pins this down from now on. If it doesn't, running it locally before and after is the only confirmation that the tree is clean.